Every window hard-codes its own caption, help topic number and font construction. Form12, the Family Names Entry dialog, spells out its title string, builds the "MS Sans Serif" 8.25 point font by hand twice (once bold for the name boxes), and passes help topic 1005 as a bare number. The same pattern is copied across the other windows, so captions and help topics drift and font choices are repeated everywhere. I want Form12 to take its caption and help topic from one shared place and its fonts from the common font helpers. Its look and behaviour must not change.

Right now Form12's constructor sets the title to the literal "Family Names Entry". It builds a QFont for "MS Sans Serif" at 8.25 points and sets it as the window font. Then it builds a second, bold copy of that font for the eighteen ordinal name boxes. HelpCommand calls Services::help().showTopic(1005, this) and then, if one of the name boxes is highlighted, puts focus back on that text box. Form2, About1, Startfrm and the splash all carry the same repeated code. That is why I am moving this work into shared places rather than patching Form12 alone.

The font side is simple. Fonts::sans(points, bold) now builds exactly that family, size and weight, so I can replace both constructions here. The box font can even become const. For the caption and the help topic I will use WindowCatalogue::caption(objectName()) and WindowCatalogue::helpTopic(objectName()), keyed on "Form12". The object name is already set on the line before, so the lookup sees the right key. I prefer keying on the object name to passing numbers in, because the other forms do the same thing and the catalogue becomes the single source.

The risk is in the catalogue entry. It has to map Form12 to "Family Names Entry" and to topic 1005, or the title or the help will quietly change. I still need to check that the entry exists and what the catalogue returns for a key it does not know. A test should build Form12 and check that the window title equals "Family Names Entry". It should check that the window font and the box fonts are MS Sans Serif at 8.25 points, with the boxes bold. It should also check that HelpCommand asks the help service for topic 1005.